The test sources do not follow one consistent layout. Some lines run past the column limit, lambda arguments are laid out differently from entry to entry, and table literals and trailing comments are aligned by hand in ways the project's formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. I want these files, including the date-box test, brought in line with the project's formatting rules so that the formatter leaves them untouched. Test behaviour must stay exactly the same.

The date-box test builds a list of widget kinds in `kinds()`, with each entry pairing a description and a factory lambda. It also has a table of typed key sequences with the dates they should yield (`kTypedCases`), a helper `dateBoxesOf` that collects `DateBox` records, and a test that types into every date box of every window. The logic is fine. The problem is the layout. Several statements are longer than the column limit. These include the `DateBox{...}` construction, the focus `ASSERT_TRUE(waitUntil(...))`, and the final `EXPECT_EQ` on the joined object names. The `kinds()` entries put the opening of the lambda on the same line as the description. The formatter does not produce that form.

The cause is plain. These lines do not match what the formatter writes. Fixing them one at a time, by eye, would only hold until the next person runs the tool. So I would rather run the project's formatter over the affected files and accept its output exactly, even where it looks a little odd. One example is the chained `<< name` followed by `<< ": Tab did not leave the box"`, which ends up split across two lines after the closing `}))`. If I hand-tune that, the next run will undo it, so I leave it as the formatter writes it.

The same reasoning applies to the other test files that change alongside this one. The member comments in the `Tfrm_Szerkeszt` header lose their wide alignment. The one-line `case` labels in `xKeyName` are split. The long `Row{...}` literals in the old-table fixtures become one field per line. None of this is meaningful on its own. It only matters that everything matches what the formatter emits, so that a later formatting check passes cleanly.

The typed-case table needs special care. Its literals contain `\b` escapes that simulate backspaces, as in "2021\b0.03.15" and "2020.03.1\b25". A reflow must move whole `{keys, date}` pairs between rows without touching the characters inside them. The formatter repacks the table from two pairs per row to three and pads them into columns. That is fine, because the array contents and their order stay the same. The long expected string in the final assertion, "Dat_kilep dtpDat_belep dtpDat_szul dtpDat_tag dtpDatum eAlso eAlso eFelso", also has to survive untouched. The formatter wraps only the argument list, not the literal itself. Likewise, the SQL in the keyboard test is a single `QStringLiteral` made of adjacent string pieces. Moving those pieces to a new line does not change the concatenated text.

Nothing outside formatting should change. No identifiers, assertions, waits or messages are altered. The `waitUntil` predicates keep the same conditions. For example, the Tab check still requires that focus exists, is not the box, is not inside the box, and stays in the same window. Those conditions are only split across lines.

For verification, the date-box test, the keyboard tests and the old-table fixture tests should behave exactly as before. Running the formatter a second time over these files should produce no changes. That is the property worth pinning down, probably as a formatting check in the build, so the drift does not come back.